The full-screen view has no way to show how GPU load has moved over recent passes, and no way to stop the table changing while I read it. I want a key, g, that shows or hides a history chart and column, and Space to freeze the screen while sampling carries on in the background. Both keys should be listed in the help screen.

Today take_key handles s by moving the sort column, reordering the rows and returning true, and handles the arrow keys for scrolling. draw_help lists the keys above the h, ? and q lines. The view state is gaining chart_shown and frozen. The frame callbacks already record history on every pass and skip refilling the rows and redrawing while frozen is set. So what this handler needs is two toggles and two help lines, placed before the h, ? entry.

Space flips view.frozen and returns true, the same way s does, so the title switches to its frozen text at once. When the screen is thawed I do not go back and rebuild the frame. It keeps the old rows until the next pass's terminal_end_frame reorders and redraws them. I note that in a comment.

g is different. Toggling chart_shown changes the table: layout_size gains a column, and the chart takes screen lines, so the scroll position may fall out of range. For that reason I let g break out to the shared code after the switch instead of returning early. I still need to check that this code re-clamps the position and redraws.

Tests should check that:
- g toggles chart_shown in both directions and adds one column;
- Space toggles frozen;
- passes made while frozen grow the history but leave the rows alone;
- sorting never lands on the history column;
- the help text lists both keys.